The background panel in the processing dialog starts from its own hardcoded values: white background, grey frame, black image frame, frame switches on, and a margin of "3" in each size field. The task itself and the batch tool's option help now declare the defaults in one place. As a result the dialog can drift from what a freshly created background task, or the command line, would use. The panel should open showing exactly the background task's declared defaults, and its master switch should follow the add-background task kind's declared enable default. That way the GUI and batch runs agree without anyone keeping two copies in sync.

Right now the CPixortaProcBackgroundDlg constructor builds its swatches with literal colours. Background is QColor(255, 255, 255), frame is QColor(100, 100, 100) and image frame is QColor(0, 0, 0). Both swatch switches are created checked. Each margin spin edit gets the string "3". After wiring the toggles it only calls UpdateEnabling(), so what the user sees is whatever these literals say. Meanwhile CPixortaBackgroundTask now has a default constructor that applies its Declared() list: margin-left/top/right/bottom default to "3", background-color to "#ffffff", and so on. That list is the single source of defaults. The dialog's literals are a second copy that can silently disagree.

My plan is to stop carrying values in the dialog. Swatches get created with an empty QColor() and the switches unchecked, as neutral placeholders. At the end of the constructor I call SetFromTask with a default-constructed CPixortaBackgroundTask, so colours, switches and margins all come from the record. The master switch's state comes from the task kind table: FindTaskKind(TaskAddBackground) and ParseYesNo on its enable.defaultValue, falling back to false if the value doesn't parse. I'm assuming SetFromTask ends by refreshing enabling the way UpdateEnabling did. I still need to confirm that before I drop the explicit call.

The margin spin edits still need a construction-time default, presumably for their own reset or placeholder behaviour. For those I take DeclOf on the declared list with the key "margin-" plus the widget name. That depends on the widget object names being exactly "left", "top", "right" and "bottom" so the keys line up. If any name differs, DeclOf probably returns nothing useful, so the lambda's call sites need checking. The text dialog is getting the same treatment with DeclOf for xmargin, ymargin and size, which keeps the approach consistent. I'd rather go through SetFromTask than copy declared strings into each widget by hand. It is the same path used when an existing task is loaded, so a fresh panel and a loaded default task can't diverge.

A test should construct the dialog and check a few things. The swatches should hold the declared colours, #ffffff for the background among them. The switches should match the task's default colour-switch states. Each margin should equal the declared "3". The master checkbox should match the task kind's enable default. Calling CreateTask() right away should produce settings equal to those of a default CPixortaBackgroundTask.